ShowRangesAtOneScale can accept a range and then show it well off-centre. It already refuses a range that would not lie whole in the view once the corner is aligned to the grid and rounded to 14 digits. A very narrow range far from 0, such as 2280215880635.4043..2280215880635.4619 in an 800×600 view, still fits whole but lands 187.5 pixels right of the middle. A caller asking to show a range expects it centred. The call should either show each range within about a pixel of the view's middle or refuse it and leave the scale unchanged. Ordinary narrow ranges must still be shown.

Today ShowRangesAtOneScale builds a trial scale and normalises it. It installs the trial, calls AlignCornerToGrid and UpdatePixelScale once, and maps each range given to pixels. If either end falls outside the view's first-to-last pixel span, widened by half a pixel, it restores the old scale and returns false. The only test is containment. A range narrow against its distance from 0 has a corner whose 14-digit rounding can step by many pixels. That range can slide far from the middle and still fit inside the view. It is then shown, but at an offset set by the corner's digits rather than the place the caller asked for.

The fix is to check where the range's middle lands as well as whether it fits. Snapping to whole pixels moves a range by at most half a pixel, and the corner's rounding moves it by at most half its 14-digit step. So when that step is a pixel or less, the middle stays within a pixel of the view's middle. I'll add a tolerance constant, kCentredWithinPixels at 1.0, and refuse when the midpoint of a and b is further than that from the midpoint of first and last on that axis. Refusal reuses the existing path, which restores `before`, updates the pixel scale and rebuilds the maps. I'd rather refuse than try to nudge the corner, because the corner's digits are exactly what can't represent the asked position. Loosening the rounding would touch AlignCornerToGrid's contract everywhere it is used.

One subtlety is that ViewRangeChanged aligns the corner again, so aligning once here may check a scale that differs from the one finally shown. I'll run the align-and-update pair twice so the check sees what will be shown. The header comment on ShowRangesAtOneScale needs to say it is refused when the middle is more than a pixel off, as well as when the range does not fit. The comment in the body should explain the half-pixel plus half-step bound.

On edge cases, an axis not asked for is skipped, as before. The y axis runs from rect.bottom − 1 up to rect.top, so I compare midpoints rather than ordered ends, which makes the direction irrelevant. Ranges beyond the usable scales are still refused by NormaliseViewScale before any of this runs.

The test needs golden cases plus a property. The golden cases are the 2280215880635.4043..2280215880635.4619 range, which must now be refused, and 1e6..1e6+0.01, which must be shown. The property draws ranges from a seeded generator, about 6000 of them. They cover x only, y only and both. Centres have magnitudes from 1e-5 to 1e300, and widths run from about 10^-15.7 of the centre up to a tenth. An accepted range must lie whole in the view, with its midpoint within a pixel of the view's on every axis asked. A refused one must leave the scale byte-for-byte as it was.

A range at least 1e-9 of its bounds wide, with centre below 1e250 so it stays within the usable scales, should never be refused, since its digit step is far under a pixel. I'll also require more than 3000 accepted and more than 300 refused, so the property exercises both branches.